While the filter dialog is applying a filter, clicks, edits, slider moves and view changes in the dialog and its embedded filter editor frame still fire their handlers. These can re-enter the work in progress or touch the library the run has borrowed. Input that arrives during a run should wait until the run has finished.

Right now every control in Tfilterform wires its event straight to the action: previewButton to ComputePreview, checkbutton to TryOnImage, the preview-size combo and the FilterParamBox page change, the hand and zoom buttons, OK, and the imagers' OnViewChange to SyncViews. Nothing stops one of these from running in the middle of a filter application. The frame's Laden button checks FilterApplying() itself, but that kind of per-handler check does not scale. Adding a FilterApplying test to each handler would scatter the same guard everywhere and would drop the event. I'd rather hold the event back and replay it afterwards. So the form gets a member gate, and all handlers go through it. RunFilter wraps each application so the gate is closed while the work runs.

Rapid-fire sources such as the combo, page changes, memo and edit changes and the sliders should coalesce, so only the latest queued call runs. The editor frame needs a pointer to the form's gate, and it must run its handlers directly when that pointer is unset. A test should check that a click made during a run fires after the run, and that coalesced events fire once.